Checking that the unit on a port is still the one scanned currently reads the whole unit: every table, and every value twice so the two reads agree. That makes identifying a unit slow. The check only needs what tells one unit from another, and it should be quick. A full read should stay only where a complete record is needed, such as validating an update after a save.

Today identifyUnit goes through readAgain. That calls createDevice, which calls load on each protocol class it tries, until one accepts the unit. Load reads the configuration word, the internal battery count and type, the external count, the tables and the names. Every readAgreed takes two reads and compares them. sameUnit only looks at identifying fields, so most of that work is wasted. I'll add loadIdentity on the base class. It sets a protected identityOnly member, calls load with no callback or messages, and clears the flag again. DeltaUSB stops after the internal battery type. Protocol3014 and DeltaSerialDevice move their name reads into a lambda so that both the early return and the normal ending share it. createDevice, tryLoad and readAgain pass the flag through. validateUpdate passes false, so read-back keeps the full, double-checked load.

Inside readAgreed I'll also skip the second read when only identity is wanted. A spoilt read can only make the unit look like a different one, and then the caller refuses to write, so a false mismatch costs nothing. A stray false match is the risk I'm accepting. The flag has to be reset after load, including when load fails; the plain assignment after load covers every return path that doesn't throw. A test should check that an identity load skips the tables and the second reads, still fills the names on the serial protocols, and that validation still reads everything.